Clearing the multichannel all-pass delay ring zeroes its whole buffer. With long delays that is a burst of work proportional to ring length, and it can land on the audio thread whenever the reverb resets. Clearing should cost the same no matter how long the ring is. The output after a clear must match, sample for sample, what a fully zeroed ring would give, including for channels that are not processed. Separately, the reverb runs its all-pass channels in left/right pairs, and the per-sample ring step should be cheaper on SSE2 builds without changing any results.

Right now `clear()` runs `std::fill` over the whole ring. `step` reads `newer` at the read slot (or the input itself when read and write coincide) and `older` one frame earlier, blends them by `fraction`, then writes the new value. Nothing in this path remembers a clear, so the full fill is the only thing that makes stale audio read as zero. Its cost grows with the ring, and a reset probably happens mid-stream, so I want a clear that runs in constant time.

My plan is a lazy clear. I keep `ringFrames` (length / numChannels) and a counter `framesSinceClear` that saturates at `ringFrames`. `clear()` sets the counter to 0 and zeroes only the frame under the current write positions. Each `updateWriteIndices` advances the write positions. While the ring is fresh, it increments the counter and, if the count is still below `ringFrames`, zeroes the newly reached frame. That zeroing matters for channels nobody processes, because their slots would otherwise keep pre-clear data. Reads are checked by distance: `maskStale` wraps `w - r` and divides by numChannels to get how many frames the read lags the write. A lag greater than `framesSinceClear` means that frame was never revisited, so `newer` becomes 0. `older` sits one frame further back and uses `frames + 1`. Once the counter reaches `ringFrames`, every frame has been visited and the ring is plain again.

I considered per-slot generation stamps. They cost memory and a compare on every read forever. Incremental chunked zeroing still has to finish the whole buffer before it is correct. The counter approach costs one branch per step when the ring is not fresh. I keep even that off the hot path: `step<nearest>` dispatches once on `isFresh()` to `step<nearest, fresh>`, and only the fresh instantiation masks. `prepare` starts with the counter already at `ringFrames`, because a newly assigned ring is genuinely zero and needs no masking. `clear()` on an unprepared ring, where `ringFrames` is 0, returns early.

For speed I add `stepPair`, which computes two adjacent channels (even j) in SSE lanes with the same float operations per lane as the scalar step, including the 1e-30 flush. Non-SSE builds fall back to two scalar steps. `stepLanes` keeps the data in a register. It builds the read-equals-write selection from a 32-bit lane compare of `readPos`/`writePos` and stores both results with one `_mm_storel_pi`. That store relies on all channels of a frame sitting side by side, so channel j+1 writes the slot right after channel j. The fresh case routes through `stepPair<…, true>` via a small stack array, so masking lives in one place. I mark `gain` and `fraction` `alignas (16)` because I load two floats at a time from index j. Lanes 2 and 3 only need finite values.

Callers have to change too. The reverb's `run` should dispatch on `allPass.isFresh()` and replace its four single steps with two `stepPair`/`stepLanes` calls per stage. The other ring class that gets a similar per-channel lazy clear also needs a look, so that both stay consistent.

The test should run a ring with noise on only some channels (0, 5, 14, 15), with swept delays, in both nearest and interpolated modes, and then clear it. A second ring should run the same number of frames with silence. After that, both should receive the same new input, and their outputs must match exactly. The test should also check that `isFresh()` still holds right after the clear, so it really exercises the masking path and the channels that were never written.